GPX export asks each caller to pass every selected day twice: once as its day file name and again as a separate year, month and day. The new `tripdesk export gpx` command only has the grid rows' file names, and the date triples duplicate information the "DDMMYY.GPS" name already holds. Callers should pass only the day file names, and track names should still read "DD.MM.YYYY HH:MM:SS".

Right now `export_gpx` walks `o.days`, a list of `GpxDay` records. Each record pairs a `file_name` with a year, month and day. `add_day` passes that date to `track_name(year, month, day, w3)`, which formats it with `c_format` as "DD.MM.YYYY". The date always matches the name "DDMMYY.GPS", so every caller has to work out the same thing twice. The CLI command builds its options from grid rows that carry only the file, so the cleanest fix is to keep just the names in a `day_files` vector of strings. `track_name` then takes the file name and reads the digits from it, producing "DD.MM.20YY".

Assuming the century as 20 is fine. The comment on the options says the name is "DDMMYY.GPS" as listed, and letter case does not matter for the digits. A name shorter than expected must not throw, so the substring start is clamped with `std::min` to the name's size. A short name then gives short or empty fields instead of an out-of-range exception.

The progress maximum follows the new vector's size. I also need to update the benchmark's month setup and the export tests, which built date triples. The tests should confirm that progress maximum and steps equal `day_files.size()` and that the track names in the written document still show the expected "DD.MM.YYYY HH:MM:SS" text.